After installing, the program's data (the master database, the shared DLL, the demo ledger, the report templates) sits in lib/tallyhouse next to the binary, not under share, where architecture-independent files belong. The icon also ships only at 48, 128 and 256 pixels, so panels, title bars and small menus get a scaled-down image. The data should live under share/tallyhouse, and the icon should come in every common size from 16 to 256.

Today the install test checks that TallyHouse.MDB, TallyShare.dll, the demo .ddb and Frf/Bill.frf exist under lib/tallyhouse, beside the executable lib/tallyhouse/tallyhouse. It checks the hicolor icons only at 48, 128 and 256. In main, the window icon is built from Res/TallyHouse-%1.png under session.programFolder at those same three sizes. I am keeping the executable in lib/tallyhouse and the launcher in bin, and moving only the data to share/tallyhouse. That way the packaging follows the usual split and needs no symlinks. The catch is that the program must still find its data. session.programFolder is probably derived from the executable's location, so it, or whatever resolves data paths, has to point at the share directory. That still needs a look, along with the install rules that copy the Res and Frf trees.

For icons I am adding 16, 24, 32 and 64 to both the window-icon loop in main and the hicolor install. That means Res needs TallyHouse-16/24/32/64.png too. The test should check the data files under share/tallyhouse, plus Res/BannerLogin.png and Help.html, so that a missing resource tree or help file is caught. For every size from 16 to 256 it should load the hicolor PNG and compare its pixel size exactly, not just check that the file exists.